The drawing benchmark needs to keep building and measuring the same thing once the board window's draw_view gains a second form that paints from a refereed view for a given seat. Today it hands draw_view to time_calls by bare name. With two forms, that name no longer picks one.

The benchmark deals a board with a fixed seed. It then calls time_calls four times: a warm-up at calls / 10, a whole run, an ask_who run, and a second draw_view run. It passes the function by name. Once the header declares both draw_view() and draw_view(const GameView&, int), that name is an overload set. time_calls probably takes its callable as a deduced template parameter, so it cannot choose between them and the file stops compiling. ask_who is not overloaded, so its call stays as it is.

I could cast to void(*)() at each call, but that is noisy. A lambda that calls draw_view() with no arguments says plainly which form is meant. It should be inlined, so the timings should stay comparable. The lambda still measures the old path, including the server turn query. A build of the benchmark is the real check, and the printed rows should keep the same meaning.